Pressing Ctrl+F1 in a source editor does nothing today, yet users expect it to open the opcode help topic for the instruction under the caret. It should show the 8086 or 8087 help topic for the word at the caret in the existing help window. When the word is not a known instruction, or there is no word, it should fall back to a sensible default topic.

At present TMainApp::HandleEvent hands only the command number to HandleCommand, which switches on it to open files and show help topics. That is enough for menu commands, but a request for opcode help has to carry the word as well. The editor side can find the word at the caret and post a command to the application with a pointer to a std::string in infoPtr. The string lives on the editor's stack, and tv::Message presumably delivers the command synchronously, so the application has to read it while handling the message. To get at infoPtr, I change HandleCommand to take the whole tv::MessageEvent and read the command from it. The switch stays as it is, and a new cmOpcodeHelp case casts infoPtr back to a string and calls ShowOpcodeHelp. A null pointer is taken quietly, so the command does not travel on. ShowOpcodeHelp looks up the help file and context and reuses ShowHelpTopic.

The header declaration has to change to match. Tests should cover the caret in the middle of a word and just after it, upper case such as FLD, labels and non-instructions that fall back to context topics, and a line with no word. They should also check that no key table grabs Ctrl+F1 first.